The diploma-printing dialog fills, defaults and checks its "Все"-or-one subject and grade choosers in its own code. Another dialog now needs the same pair of choosers with the same behaviour. It should get that behaviour without copying the code, so the two dialogs do not drift apart.

Today TFormPrintDiplom does everything for its two choosers itself. In addChoosers it fills ComboBox1 with "Все" followed by the subjects that have participants, and ComboBox2 with "Все" followed by the grades dictionary, then sets both to "Все". In read it loops over the boxes. When combo::namesItem fails it shows a message that depends on the box, moves the focus there and returns nullopt. Otherwise a lambda maps the named item to its text, or to an empty string for "Все". kAll is a private constant of that form. I move all of this into the combo helpers: kAll as an inline constant in the header, fillAllOrOne for the pair, and allOrOne for a single box. allOrOne returns an optional and takes the message as a parameter, because the wording differs per box.

Combo.cpp then needs Lookups.h, ui/Messages.h and ui/Station.h for lookup, msg::error and DM. The dialog drops its Lookups include and its own kAll. Its read must keep the original order: validate the subject first, and skip the grade when the subject fails, so only one error shows and the focus stays on the subject. A test should pin that down. It should also check that "Все" gives an empty string, that text naming no item gives nullopt, and that both boxes start on "Все".